A station name that is not plain ASCII letters, digits, '_' or '-' currently loses those characters to '_'. Names written in Japanese, or ones with spaces or slashes, can therefore collapse to the same id. Two stations called "地震計" and "観測所" both end up with "_________" and then share MQTT topics and Home Assistant ids. A changed name should still get a safe id, but different names must stay apart, and the same name must give the same id every time. A name that is already safe must not change. Home Assistant should also be able to show the name as the user wrote it.

Today `sanitized` swaps every byte that is not an ASCII letter, digit, '_' or '-' for '_'. `stationId` runs either the configured station or the host name through it, and `topicPrefix` builds on that id. A UTF-8 name is made of bytes above 0x7F, so every byte becomes '_' and only the length is left. Different names of the same byte length collide on topics and on Home Assistant ids.

I keep the replacement as it is but note whether anything was replaced. Only then do I append "-" and a hash of the original bytes in 8 hex digits. Names that are already safe, like "home", keep the id they have now, so existing setups do not break. The hash has to be stable across restarts and machines, so `std::hash` is out. FNV-1a at 32 bits is tiny, deterministic and good enough to keep a few station names apart. I format it with snprintf as "%08x" so the width is fixed. I also split out `stationName` so the readable name, as the settings or host name give it, can reach the discovery configs as the device name while the id stays the safe form. The header comment on `station` needs updating to mention the hash.

Tests should pin down that a safe name comes back unchanged, with no suffix. They should check that "地震計" and "観測所" give different ids, each ending in "-" plus eight hex digits. A name with a space or a '/' should get the suffix too. They should also fix one exact known id, so that a change to the hash is caught.